When the test client's board says nothing, its receive gives up after a hard-coded 10 seconds and quietly returns nothing, just as if the socket had closed. On a loaded machine that is too short, and a real hang is not clearly reported. The wait should match the other tests' shared hang limit and fail loudly with "HUNG".

Today `RawClient::receive` checks `fd_ < 0` and the result of `poll` with a 10000 ms timeout in one condition, and returns nullopt either way. A board that hangs, a slow board on a busy machine, and a board that closed the socket all look the same to the caller. Whatever fails afterwards is some later expectation, not the real cause. Other tests are moving from their own waits (60 s, 120 s, loops of 6000 naps) to the shared `testing_support::kWaitHangsAfter`. This client should use it too, so that one limit decides what counts as a hang.

I split the condition. A negative `fd_` still returns nullopt with no failure. A `poll` that does not return 1 records `ADD_FAILURE` with a message starting "HUNG", then still returns nullopt so callers behave as before. I convert the guard to milliseconds for `poll`. A closed socket, where `recv` returns zero or less, still comes back as a plain nullopt. So tests that expect the board to hang up must keep passing, and only a board that stays silent past the guard, or a `poll` that fails, should be reported as HUNG.